Incoming file-transfer messages reach the coordinator only through a separate inbox wrapper object. That extra layer adds indirection and another static object to keep alive, with no real benefit. The message dispatcher should hand file-transfer messages straight to the transfer coordinator.

In attachFileTransfers I build a static FileTransferCoordinator and then wrap it in a static FileTransferCoordinatorInbox. Only the inbox goes to dispatcher.setFileTransfers. The inbox probably just forwards calls into the coordinator, so it is a second object with its own lifetime that does no work of its own. I'd rather have the coordinator take the role itself and pass &coordinator straight to setFileTransfers. The cancel lambda already uses the coordinator directly, so both paths then point at the same object.

For this to compile, FileTransferCoordinator has to satisfy whatever interface setFileTransfers expects. That means moving any methods the inbox added into the coordinator, or having the coordinator implement that interface, and then deleting or retiring the inbox and its header include. Any other users of the inbox still need a look. A test should check that an incoming transfer message sent to the dispatcher reaches the coordinator and behaves as it did before. It should also check that cancelling for a device still works.